The preview engine and preview logic are tied directly to a Qt QPrinter, so laying out a preview batch requires a real printer object. Page size, orientation and printing should come from a more general print target, so the layout can run against something other than a QPrinter.

Today PreviewEngine takes a QPrinter& in its constructor. In template mode it applies the saved orientation to the printer with setPageOrientation, and in both modes it reads pageLayout() to get the page size in twips. PreviewLogic stores a QPrinter& and hands it to the engine and to PreviewPrinter::printCommand. Those two calls, setPageOrientation and pageLayout, are all the engine needs, so the engine can depend on a small PrintTarget abstraction instead. I'll forward-declare PrintTarget in the engine header, include its header in the engine source, and drop the QPrinter include there.

Everything that reaches these constructors has to change along with them. PreviewLogic's member becomes m_target, and its accessor is renamed from printer() to target(). The benchmark wraps its PDF QPrinter in a QPrinterTarget. The report page logic reads the program's page layout through PrintTarget::program() instead of currentPrinter(). PreviewPrinter::printCommand probably needs a PrintTarget overload, which I still have to check. A test should confirm that a template batch still sets the target's orientation, and that the page width and height still match the target's layout.